The three toolbar builders in CCommandSet (main, play and record) each carry their own copy of the same loop. That loop walks a button table, adds a separator for id 0, otherwise adds the tool button and records its tooltip key. Any fix or tweak to how buttons are added has to be made three times, and the copies can drift apart. I want one shared path that builds a toolbar from a table of buttons. Each public builder should keep its current behaviour: the same names, buttons, separators, tooltips, and the playing-time widget on the play bar.

Right now an anonymous-namespace helper, MakeBar, creates a QToolBar. It sets the object name, turns floating off, uses a 32×32 icon size and shows icons only. BuildMainToolBar, BuildPlayToolBar and BuildRecordToolBar then each iterate their own constant table: kMainTools, kPlayTools or kRecordTools. An entry with toolbarId 0 becomes a separator. Every other entry goes through AddToolButton and stores its tooltipKey in m_tooltipKeys. The only real difference between the builders is that the play bar appends the playing-time widget when one is passed in. The rest is copy-and-paste.

The loop needs AddToolButton and m_tooltipKeys, so it cannot simply move into the anonymous-namespace helper as a free function. A free function would need the member data passed in, or a friend. So I'm turning MakeBar into a private member, BuildToolBar, that takes the parent, the name and the button table, and does both the setup and the loop. I'm passing the table as a std::span of const ToolButton so the constexpr arrays convert directly without a template. A template on array size would also work, but it would have to live in the header and would add nothing here. The public builders become one-liners, and the play builder keeps its post-step of adding playingTime if it is non-null.

For the member to take ToolButton in its signature, the struct has to be visible in the header. It currently lives in the .cpp's anonymous namespace, so I'm moving it into the public part of CCommandSet, keeping its comment about id 0 being a separator. In the .cpp, a using-alias for CCommandSet::ToolButton keeps the existing table definitions unchanged. The header also needs to include span. It's worth checking that nothing else in the file relies on the old anonymous-namespace ToolButton or on MakeBar.

Edge cases are few. The order of operations inside the loop stays the same: a separator is added before the continue, and the tooltip key is inserted after AddToolButton. That way m_tooltipKeys ends up with the same contents, and LoadTexts probably still resolves tooltips the same way. The object names mainToolBar, playToolBar and recordToolBar must keep their exact strings, because saved window state is probably keyed on them. An empty span would just give an empty configured bar, which is harmless.

A test should check that each bar keeps its object name and its sequence of actions and separators, in order. It should check that every non-separator button has its tooltip text applied after texts are loaded. And it should check that the play bar still ends with the playing-time widget when one is supplied and has no such widget when null is passed.